Several source and test files, this header among them, don't match the project's formatter style. Some lines run past the column limit. A few declarations and trailing comments are wrapped or aligned in ways the formatter wouldn't produce. Reformat the header to match the formatter without changing behaviour, so that formatting checks pass and later changes give clean, focused comparisons.

The header declares the curve-editor API. The copyCurveFromArray declaration runs past the column limit, while its sibling copyCurveToArray is two characters shorter and fits. buildCurveLookup has the opposite problem: it wraps too early, before int32_t height, even though that parameter fits on the first line. Neither declaration matches what the formatter emits. The fix is to run the formatter and accept its output, not to hand-wrap lines to taste. Otherwise the next formatting pass just rewrites them again.

This is purely whitespace. No signature, name, default or comment text changes, so callers and the ABI are unaffected. The same pass touches other files: long calls in the implementation and engine code, the slider array and switch cases in the threading test, the trailing-comment alignment in the driver event struct, and a stray blank line after a namespace close. Those edits need the same care not to alter tokens. No new test is needed. The existing suite should build and pass unchanged, and a format check run afterwards should report nothing for these files.